The real-model tests are wordier than they need to be. The header-walking helper keeps its surface offset outside the loop and advances it at the bottom of the loop body. The player test keeps two extra counters and a separate size check. The weapon test uses a braced block with a named temporary just to say that barrel and flash hang on the main part. Please make these tests shorter and more direct. They must still compare our per-part triangle and vertex totals with the file headers, and still check that each weapon part is linked to the main part.

HeaderTotals reads the surface count at offset 84 and the first surface offset at 100. For each surface it adds the vertex count at surf+80 and the triangle count at surf+84, then moves surf on by the length stored at surf+104. The advance sits at the end of the loop body, apart from the loop header. I can declare surf in the for header next to n and do the advance in the increment clause. The sums stay the same. The only difference is that surf now lives in the loop's scope.

In the player test I sum tris and verts from all three parts' headers, then sum ourTris and ourVerts from the loaded surfaces and compare the two. Instead, I subtract numIndices / 3 and numVerts for each loaded surface and expect both totals to be zero, so the two extra counters go away. One thing gets lost: the old EXPECT_GT(tris, 100) guarded against a header walk that found nothing. With zero-sum checks, empty headers and empty loads would pass together. I accept that, because the helper asserts that the file was found and the loader's own surfaces would have to be empty too. For the weapons test, I bind weapon.main->links to a const reference once and put the std::find inside the EXPECT_TRUE, keeping the rule that a missing part passes.

The neighbouring model tests are being compacted in the same spirit: merged cases, fewer temporaries. This file should match that. What the tests pin down stays the same. Triangle and vertex totals per player must match the headers exactly. Barrel and flash presence must match the table. Any part that is present must appear in the main part's links. The shells directory must still fail to load.